The model-file check tests no longer match the project's formatting style. Several lines run past the agreed line width: the expectation message in the whole-models test, some entries in the table of damaged-model cases, the loop over truncation sizes in the voice-activity test, and the tensor-name string in the size helper. One short lambda body is also spread over three lines when it would fit on one. The file should read as if the formatter had produced it, so that reviews of later changes carry no unrelated whitespace noise. Test behaviour must not change at all.

The file checks the diagnosis of damaged and whole ggml model files. `lastTensorBytes` builds the name of the last decoder bias, "decoder.blocks.N.cross_attn.out.bias", and works out how many bytes that tensor takes. `WholeWhisperModelsArePresent` writes random f32 and f16 models plus a weightless one and expects `checkWhisperModel` to report each as present, streaming the name and `reason` on failure. `DamagedWhisperModelsAreToldApart` runs a table of named damages, each a lambda that truncates or overwrites the model, paired with the expected Russian message. `DamagedVoiceActivityModels` copies the real silero model and cuts it to a few sizes. None of that logic is wrong. The only problem is layout: some lines are too long for the configured column limit, and one lambda is wrapped over three lines even though it fits on one.

The cause is probably that these lines were written or edited by hand without the formatter being run. Since the formatter decides line breaking, the sensible fix is to apply the project's formatting to the file rather than hand-pick new breaks. Hand-picked breaks would only drift from what the tool produces next time someone formats the file, and the noise would come back in an unrelated review. So I accept the formatter's choices even where they look slightly odd. One example is the "cut in the last tensor" entry, where the lambda moves onto its own line after the case name. Another is the range-for in the voice-activity test, whose braced list of sizes breaks after the colon.

I have to make sure nothing but whitespace moves. The string concatenation in `lastTensorBytes` splits after the `=` and keeps the same operands. The `EXPECT_TRUE` failure message keeps the same stream operands in the same order. The table entries keep their names, lambdas and expected messages byte for byte, including the Cyrillic text and the «» quotes around the tensor name. The "bytes after the last tensor" lambda becomes a single line with the same call, truncating to `file_size(model) + 64`. The size list `{0, 20, size/2, size-1}` stays exactly those four values with the same explicit `std::uintmax_t` types.

A subtle point to watch is the lambda captures: "one whole tensor short" captures by reference with `[&]` while the others capture nothing. The formatter must not change that, and it does not touch tokens. The same goes for the string literals. Splitting a literal would change nothing at runtime here anyway, but none of them is split.

The same long-line problem probably exists in the neighbouring test sources: the random model writer, the real-recogniser test and the download test harness. They should get the same formatting pass, including sorting the include block, so the whole test directory is consistent. I want to review them for the same no-semantic-change property rather than assume it.

For verification no new test is needed. The existing suite is the check: every case in the damaged-model table must still produce its exact message, the whole models must still report present, and the voice-activity truncations must behave as before. Running the formatter a second time over the file should produce no further changes. That confirms the layout now matches the tool.